The chat screen's composer is only a plain text box with a send button. I can't attach files to a message, and while a reply is still coming in there is no way to stop it from the chat. I want attachments to show as chips in the composer. Pressing send should deliver the text and all chips together, even when the text is empty, and then clear the chips. While a reply is in flight, the send button should turn into a stop button that halts the session's runs, so the user is never stuck waiting on a reply they don't want.

Right now ChatView builds its own composer row: a QPlainTextEdit named "composer" and a "sendButton" QToolButton, wired by hand to updateSendButton and send, plus a key event filter. Nothing in that row holds attachments, and nothing cancels a run. The chat view model probably already tracks pending attachments and exposes a stop path. The UI just never reaches either.

Bolting chips and a stop button onto this row inside ChatView would make the class bigger and harder to test. The composer also has to be reachable from other code, such as the tutorial target registry and the screenshot harness. So I'm pulling it out into a MessageInputView that owns the editor, the send and stop buttons, and an attachment strip, and takes a ComposerEnvironment. That environment carries storage, the sandbox base directory as the workspace root, and the home path, which the mention and slash completion probably needs. ChatView keeps m_composer and m_send as aliases into the new view, so the existing tests that press keys in the composer still work. It connects sendRequested to send and cancelRequested to stop, passes setSession through, and saves drafts via text() and setText(). In the destructor the input must be deleted before the view model disconnects, just like the list, because it reads that model.

The edge cases to check: an attachment with no text has to count as sendable. Chips have to leave both the strip and the view model's pending attachments the moment send is pressed, not when the engine answers. The stop button should appear only while the chat is loading, and after stopping the send button should come back.

The test should add a file with a non-ASCII name from a temporary directory and check that the strip has one chip. Then it scripts the engine to report the user message and hold, clicks send, and checks that the pending attachments and the chips are empty, that the engine got empty content with one attachment path, and that stop is visible and send is hidden. Clicking stop should reach the engine's stop call with the session id plus a dash, clear the loading flag, and bring send back. The test then releases the engine and waits for idle.